When a menu routine opens a table file whose header is damaged, the main window does not cope with it well. Either the failure escapes and ends the menu loop, or the user is left with no clear idea of which file is at fault. What is wanted is a "stop" message reading "Arquivo danificado: " followed by the file's path. After that the window should keep running so the user can pick other items or leave normally, and the damaged file must be left exactly as it was.

The main menu loop in core::MENU1 dispatches each chosen item to its registered entry routine. Tests already cover items whose routines are unregistered: their items stay disabled while the others stay usable. A routine that calls xbase::Table::open on a file whose header claims more records than the file holds probably fails with an exception. I need to check what the menu loop does when that happens. My guess is that nothing catches it, so it unwinds through MENU1 and takes the window down. It may also be caught somewhere generic with no file name attached.

I want to catch the failure at the point where a routine is dispatched, not inside each routine. That way every routine gets the same handling, and the loop simply goes back to waiting for input. The message needs the path, so the table error probably has to carry it, or the handler has to be able to read it. I still need to check what the xbase error type exposes today. Reporting is read-only: I must not try to repair or rewrite the file.

The test builds a one-column table and sets header byte 4 to 9 so the record count exceeds the data actually present. It registers CADHIS1 to open that table, then picks the item twice before pressing "Saida". It pins four things. The routine runs both times, which shows the window survived the first failure. Exactly two messages appear. The first is of kind "stop" and its text is "Arquivo danificado: " plus the path. The file's bytes are unchanged afterwards.